The fleet panel is redrawn after every shot, and each of its ship rows visibly flickers or costs more than it should. Today a row is first blanked with a run of spaces and then drawn again ship cell by ship cell, so some cells get written twice per redraw. Each cell of a fleet row should be written exactly once per redraw, with the same picture as before.

Right now, for each ship length from MAX_SHIP_LEN down to 2, drawFleet prints FLEET_WIDTH spaces at row 2 + MAX_SHIP_LEN - len. It then walks the afloat and sunk counts and prints each ship cell on top, clipped at ox + FLEET_WIDTH. Every ship cell is therefore written twice, first as a blank and then as the ship glyph. The blank is also plain, with attr -1, and not the water look. Because drawFleet runs on every shot, this double write is what I want gone.

I'll build the row in a local SquareLook array of FLEET_WIDTH cells. I fill it with lookOf(Kind::Water, colour), overwrite the spans for Ship and then Sunk with the same x advance of len + 1, clip at FLEET_WIDTH, and print each cell once. The gaps become water-styled rather than blank spaces with attr -1, which I accept. The clipping bound is the same as before, only relative to 0 now. A test should check that each row cell is written exactly once. It should also check that ship and sunk spans land at the same columns as before, and that a fleet too wide for FLEET_WIDTH still gets truncated.